Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break earlier than they need to. Short class heads and lambdas are split across lines when they would fit on one. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated reviews and makes any format check fail. The goal is for these tests, including the milestone frame tests, to be laid out exactly as the formatter would lay them out. Behaviour must stay identical, so a later formatting pass changes nothing.

This file holds the milestone tests. The `packed` helper folds an `rgb` into a 24-bit value. Two tests measure each scene string with `DrawOrMeasureString` before checking the frame. A parameterised fixture, `MilestoneOnTheReferenceDevice`, runs the scene at 32 and 16 bits and dumps a PNG of the frame. Its test instantiation names each case with a lambda that appends "bits" to the parameter. None of that logic needs to change. The only problem is that the layout disagrees with what the formatter produces today.

The differences are all whitespace and line breaks. The return expression in `packed` runs past the column limit, so it has to wrap after the second `|`. The two `DrawOrMeasureString` calls wrap one argument too early. The formatter packs `0` onto the first line and leaves only `size` on the continuation. The class head for `MilestoneOnTheReferenceDevice` fits on one line with both bases, so it should not be split. The `dump_frame_png` assertion is the reverse case: the formatter breaks after `ASSERT_EQ(` and keeps the whole ternary on one indented line, with the trailing `0` on its own line. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is short enough to sit on one line.

I could hand-tune each spot or protect these blocks with formatter-off markers. That would leave the tree fighting the tool, and the next run would reintroduce churn or hide real drift. Letting the formatter decide keeps this file consistent with the sibling test files. Those get the same treatment: short functions and single-statement `if`s collapse onto one line, and long argument lists rewrap. I'm applying the formatter's output as-is, not choosing a layout per site.

The risky spots are where reflowing could change meaning. The PNG path relies on adjacent-literal concatenation of `L""` with the `MILESTONE_REFERENCE_FRAME_W` and `MILESTONE_REFERENCE16_FRAME_W` macros. That must stay one token sequence in each arm of the ternary, and the formatter only moves whitespace around it. The `packed` expression keeps its precedence, since shifts still bind tighter than `|` and no parentheses move. The lambda body and the argument lists of `DrawOrMeasureString`, including the `nullptr`s, the `-1` and the `size` out-array, keep their order exactly. I'll check each of these by eye after formatting rather than trusting the tool blindly.

The other test files in the same pass need the same treatment so the whole tree is clean at once. Those include the texture-font fixture helpers, the reference rasteriser tests and the draw-state block description. Otherwise a format check would still flag them. I'll run the formatter over the test directory, not just this file, and look at whether any non-test sources also drift. That probably wants its own change.

No new test is called for, since behaviour does not change. What pins this down is that the suite still builds and every existing case passes unchanged. That includes the 32-bit and 16-bit instantiations, which keep the same generated names. A second formatter run over these files should also produce no changes, which confirms the layout is stable.